The layout model can only say whether one cell of a page is covered by a key. Meanwhile, creating a key keeps its own copy of the rectangle-overlap check. Anything that wants to predict whether a new key fits has to loop over cells or repeat that logic, and the copies can drift apart. The model should answer, in one place, whether any cell of a given rectangle on a page already holds a key, and creation should rely on that same answer.

Right now `Layout::covered(p, c, r)` walks the 12 slots of page p. For each slot not marked 255, it tests whether cell (c, r) lies inside the slot's corners, with the column taken from `/ 16` and the row from `% 16`. `create` has a separate loop over the same slots with an inclusive interval-overlap test on both axes. So there are two formulas for nearly the same question. I want to replace `covered` with `overlaps(p, c1, r1, c2, r2)`, using `create`'s overlap condition, and have `create` call it. Its refusal then becomes one condition: fewer than 2 × 2 cells, or an overlap.

A single cell is just the case c1 == c2 and r1 == r2. There the new test reduces exactly to the old containment test, so nothing that asked about one cell loses anything. The bounds stay inclusive, so a rectangle sharing an edge cell with a key counts as overlapping, as it does in `create` today. I need to update the header declaration and probably any callers of `covered` elsewhere. A test should check that `overlaps` on one cell matches the old containment result, that edge-touching rectangles count as overlapping, and that `create` fails exactly when `overlaps` is true for a 2 × 2-or-larger rectangle.